On the offscreen platform a panel window is never placed on its screen, even when a configuration file gives that platform a real screen geometry. Only the platform's default 800 × 800 screen should be treated as fictitious and keep the panel file's size. A configured screen should be honoured like any real display, so that placement there can be exercised.

Today DisplayPanel skips PlaceOnScreen for any panel that is not a dialog whenever the platform name is "offscreen". This is a blanket exclusion. It exists because the offscreen platform's default screen is an 800 × 800 fiction, and centring or clamping against it would spoil the panel pictures and benchmarks, which expect the panel file's size. The same rule also ignores a screen that a configuration file hands to the offscreen platform, and such a screen is meant to stand in for a real one. I want to narrow the test to the fiction itself: the offscreen platform, a screen whose geometry starts at the origin, and whose device-pixel size is exactly 800 × 800.

I scale the logical size by devicePixelRatio and round it, so the default screen is still recognised if a scale factor is in effect. I put the check in a helper in the anonymous namespace and pass it w->screen(), so the reason for the rule sits beside it. The kPlaced guard and the dialog branch stay as they are. A configured screen that happens to be 800 × 800 at the origin would still count as fictitious. That is acceptable, but a comment should say so. Tests should pin down two cases: on the default offscreen screen a panel keeps its file size, and on a configured screen of some other size it is placed via availableGeometry.